The replay driver for the fuzz targets passes each input from inside a larger vector buffer, or a static byte when the input is empty. A read one byte past an input's end never lands outside an allocation, so AddressSanitizer misses it. Replay should catch these overreads the way libFuzzer does.

Today the replay main reads each file into a std::vector<uint8_t> and hands LLVMFuzzerTestOneInput either bytes.data() or, for an empty input, the address of a static kNothing byte. libFuzzer never passes a null pointer. A vector's capacity can be larger than its size, so a read just past the end can stay inside the heap block and go unreported. For an empty input, reading kNothing is a valid static read. I also suspect that until now the S3M target copied its input into its own vector, which hid this. It is moving to a std::span over the caller's bytes, so the driver's buffer is what the checker actually reads.

My plan is to follow libFuzzer: give each input its own new uint8_t[size] held in a unique_ptr, copy the bytes in, and pass that pointer. This needs <memory>, and std::copy probably needs <algorithm>, which I should check is already included. new[] with size 0 returns a unique non-null pointer, so kNothing can go. Any dereference of that pointer then lands outside the zero-byte allocation. A good test is to replay a truncated S3M header against a checker that has an off-by-one and confirm ASan reports it.